A PDF part longer than 50 pages shows only its first 50 pages, with a note saying only the first pages are displayed and a facts table. Readers can miss content in the pages that were dropped, and nothing tells them what those pages held. The viewer should draw every page of a PDF or show the notice for the whole part, never a subset. Each page should still be shrunk to fit the picture bounds, but never so far that its text can no longer be read. A page too large for that should give the notice, with the reason logged.

Today `PdfLimits::maxPages` is 50, and it is passed to the render program as its first argument. The reply reader accepts pages up to `min(pageCount, maxPages)`, and `Finish` requires exactly that many. `PdfPage` compares `pages.size()` with `pageCount` and, when fewer came back, adds the "Angezeigt werden nur die ersten %s Seiten." paragraph and a `FactsTable` built from `signedBytes`. That truncation is the reason only some of the pages are shown. I am removing `maxPages` completely. The reader then takes exactly `pageCount` pages, and `PdfPage` loses both the partial-document branch and its `signedBytes` parameter, so its callers need a look.

With no page cap, the thing I need to bound is how small a page gets drawn. The scale is currently `min(maxScale, maxPageWidth/widthPt, maxPageHeight/heightPt)`, with no floor. A huge page would render as an unreadable thumbnail, which is the same kind of silent loss as dropping pages. I am adding `minScale = 1.0` pixels per point. In the render program, a page whose fitted scale falls below it fails, and the why says so in the log. A failed page already fails the whole part, so the result is the notice. I could have clamped the scale to `minScale` and let the picture overflow the bounds. But the picture size is what keeps memory bounded, so a failure is the correct outcome.

The scales travel as thousandths, which keeps locale out of the argument strings. The argument count stays 5: width, height, min, max. The program rejects min > max. The header comment has to record the arithmetic. At 1240 x 1754 pixels, the largest page drawn is 1240 x 1754 points. A4 and letter render at 2 pixels a point, A4 landscape at 1.47, and A3 landscape and A2 upright at 1.04. A2 landscape and anything larger gets the notice. The largest picture is about 8.7 MB.

Tests should cover these cases. A 51-page document renders with its 51st page drawn like the first. A4, letter, a rotated page and a page with a custom unit keep their sizes. The largest page that fits at 1 pixel a point is drawn. A page one point wider or taller gets the notice with the "1 pixel per point" reason, and so does the largest allowed page box. A document whose pictures overrun the reply budget gets the notice, never a partial set of pages.